Modal message boxes can open on either the frame thread (a script's box) or the main thread (the close confirmation). Today both threads read and clear the cursor's visibility and pending show/hide request with no coordination. A request can then be carried out twice or lost, leaving the cursor in the wrong state. The cursor state should stay consistent whichever thread opens the box.

Right now CursorState holds visible and pendingRequest as plain fields. CarryOutCursorRequest on the frame thread reads pendingRequest, calls ShowCursor, then writes 0. ModalBoxScope does the same read, act and clear on whatever thread opens the box, and its destructor reads visible. With a script's box on the frame thread and the close confirmation on the main thread, these races are real. Both sides can see the same request and apply it, or one side's clear can wipe out a request that was set in between.

I'll make visible and pendingRequest CrossThread fields. Both takers will use Exchange(0), so only one of them gets a given request. autoHide and idleDelay stay plain. Nothing in this change points to them being touched by the main thread.

A mutex around the cursor state would also work. But every other field these paths share goes through CrossThread: mouseY, cursorOutside, and now hideArmed in WindowRecord. So I'll match that. The same concern applies to modalPause. Restoring a saved value breaks when boxes on the two threads close out of order, so I'll turn it into a fetch_add/fetch_sub count.

A test should set a request, have the frame thread and a modal box race to take it, and check that ShowCursor is called for it exactly once.